Screen readers currently announce a control with no caption, such as a picture box, line or grid, by its internal control name, for example "picGraph" or "grdSettei". That name means nothing to a listener. Such controls should have an empty accessible name, so that the frame or context can name them. The control name should still be available as the accessible description.

Today setControlName falls back to writing the control name into accessibleName whenever there is no caption. Clearing the caption name with setCaptionAccessibleName brings that name back as well. The tests pin this down: the picture box reports "picGraph" as its accessible name, and the line and grid controls do the same. Assistive technology then reads identifiers like "linLength" aloud, and for a grid that sits in a frame this hides the frame's own name. I would rather move the control name into accessibleDescription than drop it. It stays there for anyone inspecting the tree, and it does not compete with the caption or the surrounding label.

The caption path keeps working unchanged. "&Save && Quit" still becomes "Save & Quit", and clearing the caption must now leave the name empty instead of reverting to the control name. The picture box test should check that the name is empty after cls and that the description is "picGraph". The line, grid and ControlNames tests should check the same pair of facts, and the ControlNames test needs a new title to say the name is never the control name.